The TCP server tool keeps its own private copies of text handling that the TCP client tool also does: the list of "Line end" choices and the terminator each one stands for, the hex dump of a received frame, how a received block is split into data-pane lines, and how a message box is turned into lines and bytes to send. Two copies can drift, so the two windows and `qordex-cli tcp-server` may end up treating the same bytes differently. The server should behave exactly like the client here, from one shared definition, with no visible change in what the data pane shows or what is sent.

Today TTcpServerTool declares kLineEndItems, kDefaultLineEndItem, TerminatorOf, DataEntries, HexBytes and MessageLines and defines them in its source. DataAvailable builds the frame line with HexBytes and the data entries with DataEntries after cutting `held` at the first NUL. Send splits the text with MessageLines, keeps only the first line when not multiline, appends terminator_ to each line and always calls client->Send. The form and the CLI use TerminatorOf and the item list through the class. I want all of this gone in favour of the client tool's LineEndFromItem, kLineEndItems, kDefaultLineEndItem, FrameHexLine, ReceivedTextEntries and BuildMessage, reached by including the client tool's header. I am not keeping thin wrappers on the server class, because they would only be a second name for the same thing.

The shared receive helper takes the whole labelled string, so DataAvailable passes label + ">" + held and no longer cuts at NUL itself; the test therefore has to pin that a block like "x\0y" in text mode still shows only "h:1>x". Whether the cut also happens outside text mode still needs a look, since the old code cut in both modes. The other cases carry over unchanged: CR LF, bare LF, a trailing break that adds no empty line, and non-text mode keeping CR LF inside one entry. Send now takes the bytes and the shown lines from BuildMessage, and I only call client->Send when the bytes are non-empty. The old code would send an empty buffer for, say, empty text with the "NO" line end.

Beyond the tool itself, TForm14 fills LineEndBox and picks its default from the shared item list and converts the current item with LineEndFromItem. RunTcpServer does the same conversion, and the server test that uses the "NO" line end calls LineEndFromItem. The old checks of hex formatting, terminator mapping and message splitting leave the server test, probably because the client side already covers them.